The guide's HTML viewer shows a page as soon as it arrives and lays it out again when its pictures come in. The size bounds help, but a page within them can still take so long or so much memory to lay out and paint that the whole application freezes. A picture repeated many times also counts only once against the per-page pixel limit. We want a fetched page shown only if it can be laid out and painted with its pictures within a fixed budget. Otherwise the viewer should say the page could not be shown and keep the previous page. An ordinary help page should not get noticeably slower.

Today `pageArrived` bounds the body with `PageBounds::bound`, calls `setHtml` at once and asks for every picture. `pictureArrived` stores each one as a `QImage` in `m_pictures`, where a null image marks a fetched but unusable picture. It adds decoded pixels to `m_pagePixels`, and when `m_waiting` reaches zero, `placePictures` lays the page out a second time and emits `picturesPlaced`. The bounds limit how big the input is, but nothing limits what Qt's text layout does with it. Text, tables and pictures that each stay under their limits can still combine into a layout or paint that blocks the GUI thread for a long time or takes a lot of memory. The pixel total also counts each distinct address once, so a small picture repeated across a page costs far more than it is charged.

I can't make layout itself interruptible in-process, and tightening the bounds would either reject normal pages or still miss bad combinations. So the page goes on trial first in a separate process. A `LayoutTrial` object sets the HTML, lays it out at the viewer's real geometry and paints it with its pictures under a budget, and it can be killed when it overruns. `layoutNow` captures the contents size, default font, style sheet, document margin and wrap mode, so the trial measures the same layout the window would do. `LoadURL` calls `prepare` early so the helper's start overlaps the fetch.

The viewer's state splits in two. `Coming` holds the page on trial: its URL, HTML and cut flag, how often each picture address is used, the accepted headers, pictures decoded, and the fetches. `Shown` keeps the previous document and pictures alive while the new one is being placed. A picture address is fetched once, but `uses` lets pixels be counted per use. Each heavy step in the GUI process happens only after the trial has done that step within budget. The viewer reads the document in `pageRead`, decodes a picture in `pictureDecoded` (only its header is checked on arrival), and lays out in `trialLaidOut`. The old page is dropped in `dropShownBefore` only once `trialPassed` says the paint succeeded too. `trialRefused` shows a "could not be shown" message through `showFailure`. That function now takes a headline so it can also say "The page could not be loaded." Shown pictures become `QPixmap`s, because a `QImage` resource is converted to a pixmap again on every use.

The signals change meaning. The page is now shown once, already holding its pictures. So `picturesPlaced` goes away, `pageLoaded` fires once with pictures in place, and `pictureLoaded` means a picture of the set page is on screen. Callers that waited for `picturesPlaced` probably need a look.

Edge cases I need to handle: a new `LoadURL` while a page is fetching or on trial has to give up the coming page, cancelling its picture fetches, before starting. The destructor must call `giveUpComing` and delete the trial, so no fetch outlives the network manager and no helper process outlives the viewer. If the very first load fails, there is nothing to fall back on, so the failure text is shown. A picture that fails or is past the bounds sets `picturesLeftOut`, and `comingNote` appends a line to the page.

For tests, I want a realistic help page on a loopback server: some text, a table and three small PNGs. Compared with a plain `QTextBrowser` that does the same fetches and bounding without a trial, the viewer should stay within a small overhead. Tests should also check that `pageLoaded` fires once with pictures present, that an over-budget page is refused while the previous page stays shown, and that a repeated picture counts per use against the pixel limit.